The validator's ADIF tables are a subset of the ADIF specification extracted into the template resource, yet the code calls them "AdifSpecification". That name suggests the full standard and is easily confused with the specification document itself. They should be named as a catalogue of ADIF tables, consistently in the header, loader, CLI, document and tests, with no behaviour change.

The CLI validate command finds the template resource, loads the ADIF tables through loadAdifSpecification and stops with the shortened templates-missing message when ok is false. It then hands specification.specification to validateLog. The type only holds fields, enumerations and band edges read from the template sections, so "specification" overstates what it is. Renaming the class, the load struct, its member and the loader function to the catalogue wording fixes the naming at the source. The header moves to definitions/AdifCatalogue.h, and the section enum and doc comments are renamed to match. Keeping a compatibility alias would leave two names for one thing, and every caller is in-tree, so a clean rename is simpler.

In this command I need the new include, a local named catalogue, the catalogue.ok check and catalogue.catalogue passed to validateLog. The error text, profile lookup and options stay as they are. The same rename is needed in Document::validate, the benchmark and the validation tests. The existing tests should still load the shipped tables, report 33 bands, and reject damaged, older and missing resources, which shows the rename changed nothing.